When a range of pair entries is answered, entries that were already answered, whether by the pair answers themselves or by an earlier group, can be answered a second time, depending on their kind. Each entry should reach the handler at most once.

PairAnswerRange walks the pair list and passes matching entries to the handler. The trouble is probably that it does not consult the per-entry pair flag, or consults it only for some kinds. It may also fail to set the flag once it answers an entry. Either way, an entry that SetPairFlag already marked, or one handled by an earlier call, gets answered again. The rule I want is simple: any entry whose flag is set is skipped, whatever its kind, and every entry the range answers gets its flag set. I prefer one kind-independent check over adding more kinds to an exemption list, because a per-kind list tends to leave gaps.

The test should build three pairs with kinds 3, 4 and 10, then flag entries 1 and 3 beforehand. It then calls PairAnswerRange twice, with 1 and then 2. Exactly one handler call must follow, for kind 4. That pins down both things: pre-flagged entries are skipped regardless of kind, and an entry answered once is not answered again by the later call.